The test fixtures open, configure and close the comphard serial port directly from the test thread, while the application's own port traffic goes through the link. This includes the fault-window fixture, the page tests and the direct simulation tests. Setup and teardown can therefore race with link work still in flight. Every port call a test makes should run on the link, in order with the link's own traffic, so the tests stay deterministic.

In FaultWindow, TearDown calls comphard::ClosePort straight from the test thread after resetting the window. startBoard does the same when the port is not open: it calls OpenDevice on the board's device path, then SetTimeout(readTimeoutMs), then ClosePort, so the time-out outlives the port. Link work is probably carried out elsewhere. Some fixtures already call testing_support::waitForLink before closing, but waiting first is not the same as running the close on the link. A plain wait also leaves OpenDevice and SetTimeout unordered with respect to the link.

I'll add a helper beside waitForLink, called onLink, that runs a callable on the link, blocks until it finishes and hands back its result. OpenDevice's bool has to reach ASSERT_TRUE. ClosePort can be passed directly as a function, and lambdas cover the calls that take arguments. The same wrapping goes into every fixture that touches the port, including the programCells loop in one of them, which becomes a single onLink call. The existing tests should still pass unchanged, with no flakiness at setup or teardown.